The page tests say the same things in several places. The rule that outputs 5 to 8 never touch the record has its own edits tests, even though the refresh test for those rows already covers the same ground. The config page's write-every-control-once check also sits apart from the fresh-start test. The id table test counts rows as well as checking which edits refresh. I want each rule for outputs 5 to 8 and the config refresh pinned in one test, so that a change in behaviour breaks exactly one test rather than several.

The edits test file has two tests for outputs 5 to 8. The first clears the mask, feeds "200" to six edits and expects 1 back for ids 1025 to 1032 and 200 for the others. It also expects the program image to be unchanged and the page's `extra_outputs` to hold the values. The second sets the mask to 0xFF and expects -1 and an empty `EditText` for rows 5 to 8, with the stored setup left alone. It then checks that an edit for outputs 1 to 4 (1018) still writes its limit into the record. Much of this repeats `RowsFiveToEightFollowTheMask` in the refresh tests, whose comment already says these rows come from the page's own values and are blanked but kept when masked.

I am folding the record-untouched rule into that refresh test instead of keeping a parallel edits test. With the mask clear, the test snapshots the image before any edits. It checks that "9" typed into 1032 is taken as 1 and shown as "1". With the mask at 0xF0, it checks that an edit to 1037 returns -1. After that, both edits tests can go. In the same pass, the every-control-once multiset check moves into `FreshStartShowsTheStartValues`. The fresh start's spot checks on several values are dropped, though the multiset checks only which controls are written and not their text, and the id table test keeps only its refresh-on-focus-out check, so `<set>` is no longer needed there.

Not every removed assertion has an obvious new home. Still to check: whether another test still covers outputs 1 to 4 writing through under a full mask, the 200-versus-1 split across the six ids, and the distinct ids and names with the 44 + 32 row count. If nothing does, I should add a line to the refresh test instead of losing that coverage. Whatever I keep should pin that typing into rows 5 to 8 leaves the image byte-for-byte the same.